Every decorator that wraps a SessionView (the queued GUI view, the view log, the screen history) has to override all fifteen view methods one by one and forward each to its inner view. Adding or changing a view method means editing every one of them in lockstep, and it is easy to miss one or to forward it wrongly. The wrappers should handle each kind of view call in one place, reusing what they share. Their behaviour must stay the same: same coalescing, same log lines, same screens kept.

Today QueuedView derives from SessionView and overrides setLine, setDisplayColour, showOnlyFrame, the panel, control, gauge, edit, grid, caption, hint and list-selection setters, and a no-op repaint. Each override other than repaint builds a std::function<void(SessionView&)> and passes it to enqueue with a key, so the last call per attribute wins and flush applies those calls to m_target in order. ViewLog and ScreenHistory follow the same pattern: a full list of overrides, each one handling a single method and forwarding it to m_inner. The shared cause is that SessionView offers no single entry point for its calls. Every wrapper has to repeat the whole interface.

I can make each call a value, a ViewCall with a kind, a target, a value and applyTo(SessionView&), with a CallView base that turns every SessionView method into one call(ViewCall). Then QueuedView overrides only call. It can store the ViewCall itself and no longer needs a std::function, which also drops the <functional> include. A plain std::function wrapper would not be enough, because ViewLog needs the verb, the target and the value as data. Repaint still does nothing in the queue, since the GUI thread paints on its own. The key for coalescing has to come from the call's kind and target. I need to check that distinct attributes such as panel colour and panel visible still get different keys.

ViewLog and ScreenHistory change the same way. A test should pin down that frame A, frame B, frame A leaves A applied last, that repeated setLine calls coalesce per line, and that pending() counts one entry per key.